The main window lays out its function settings, view controls, graph area and legend, but most of it does nothing yet. Only Help and Close respond. "Calculate results" does not compute anything. The undefined-results, Z-buffer and outline check boxes have no effect. The angle, distance and zoom step buttons and their edit fields ignore clicks, Enter and leaving the field. The legend never fills in. Users need to enter a function, compute it, see the graph with its legend and axes sketch, and turn or zoom the view. Without that the program has no use.

Today ConnectEvents wires only HelpButton and CloseButton, each with its own lambda. SetControlsEnabled just walks LockedControls() and toggles setEnabled. The calculation, legend and view logic probably already exists in non-GUI units: function-settings checking, grid planning, point storage, legend text and view settings. So the form needs handlers that read the fields, call into that code, and write the results back into labels and fields. I am declaring those handlers in the header. There is one per button and per edit event, plus RepaintGraph, DrawOutline taking a Proc3D::TViewPlane (forward-declared so the header doesn't pull in the 3D code), and UpdateLegend, where a null expression blanks all twelve labels. Shared private helpers cover the work: ApplyStep for a step button against its field, ViewEditExit and ViewEditKeyPress for the four edits, and ReportStorageFailure for when reserving points fails. ReportStorageFailure shows the error, releases the points, clears the images and empties the legend.

I am adding the connections as a table of button and member-pointer pairs rather than writing out fifteen lambdas, and a separate ConnectViewControls keeps ConnectEvents short. The edits hook OnExit and OnKeyPress on the Platform edit class. Field text crosses into the computing code through two free functions. FieldText converts to Latin-1, so characters beyond Latin-1 arrive as '?'. SetFieldText writes program text and sets the cursor to 0 so the start is visible.

One edge case is the lock during calculation. When Qt disables the focused control it hands focus onward, and in the end a camera field would select its text. So while locked I set the camera fields to NoFocus and remember a focused locked control in FocusBeforeLock, then restore that focus on unlock. Tests should pin down these points:
- a refusal from the settings check shows a warning and changes nothing;
- a storage failure empties the legend;
- the camera distance is replaced only when the correction asks for it;
- focus returns to its control after the lock ends.